When a watched file's path contains bytes that are not valid UTF-8, such as a Latin-1 "café", the "Cannot read '…'" error embeds those raw bytes. The error should always be valid text, with undecodable bytes shown as replacement characters, so downstream consumers never receive malformed UTF-8.

Right now read_watched_file_revision builds its failure message from path.string() directly. The non-TooLarge branch formats "Cannot read '{}': {}" with the path and failure.reason(kMaxWatchedFileBytes). On POSIX, path.string() is just the native bytes of the name, so a name like "caf\xE9" passes its invalid byte into the message. The registry deliberately keeps native paths, which need not be text, so making paths valid UTF-8 on entry is not an option. The conversion belongs where the path turns into human-readable text. I'll run the path through the lossy UTF-8 helper in lib/utf8.hpp, to_utf8_lossy, at the formatting point. I'll also add a short comment explaining why the native path is kept. The TooLarge message contains no path and needs no change.

For the test, OnlyRegularFilesAreRead already creates a FIFO. I'll add a second FIFO whose name ends in "-caf\xE9" and expect the message to contain "-caf\uFFFD" followed by the usual "it is a FIFO, not a regular file" text. The test must remove that extra FIFO itself, because TempFile only cleans up its own path. The existing cases confirm that names which are already valid UTF-8 pass through unchanged.